Two problems with downloads. First, a server that sends a byte now and then keeps the low-speed check satisfied and can hold a download open indefinitely, so the launcher never gives up and never falls back to the old version. A whole transfer should fail once it has run for a reasonable time while averaging far below a usable rate, and the limits should be configurable like the other FTP timeouts. Second, if the local file name is a symbolic link, even a dangling one, the download writes to wherever the link points. Such a file must be refused and left untouched.

Right now `Perform` relies on the low-speed limit from `FtpTimeouts`. By default that means fewer than `lowSpeedBytes` (1) per second for `lowSpeedSeconds` (30). A server that trickles one byte at a time always stays just above that line, so `curl_easy_perform` never returns. The launcher's retry logic never runs, because the first attempt never ends.

I don't want a plain total timeout such as CURLOPT_TIMEOUT, because it would cut off a large but healthy download on a slow link. Instead I'll bound the average rate. I'll add `minAverageBytesPerSecond` and `transferFloorSeconds` to `FtpTimeouts`, with defaults of 2048 and 180. Once a transfer has run longer than the floor, it fails if bytes since the start fall below the minimum rate times the elapsed time. I'll compare by multiplication in milliseconds so there is no division and no zero-elapsed case. The check goes in curl's xferinfo callback, with NOPROGRESS turned off. Returning nonzero aborts the transfer, so it fails as the existing stall does, though curl reports CURLE_ABORTED_BY_CALLBACK rather than a timeout. I'll count received plus sent so uploads are bounded too. I'll skip it when `request.nobody` is set, because size queries move no body. The state lives on the stack in a small struct passed as XFERINFODATA, and it outlives the perform call.

In `Fetch`, `QSaveFile` opened on a symlink probably writes through to the target. For a dangling link it would probably create the file it points to. So before opening, I'll refuse if `QFileInfo(sLocal).isSymLink()`, which is also true for dangling links. This leaves the link and its target as they are. The launcher's `LocalPathOf` separately needs to reject any path component that is a link. That replaces its current canonical-path containment test, which lets a link inside the folder through.

The tests need the fake FTP server to gain a "trickle" mode, and `FtpClientTest` needs to pass the new timeouts. The broken-transfer suite should use a floor of one second and 1000 bytes per second, and should check that a trickled file fails and leaves the old file untouched. The launcher test should show three attempts and then a start with the old version. For links, I'll test both a live link and a dangling link through `FTPDownloadFile` and `SimpleFTPGetFile`: the target keeps its content, no file appears at the dangling target, and the link itself survives.